Anyone embedding quenfold to run scripts they did not write has no way, through the public C library interface, to keep a run away from the host's files and network or to bound how much it reads, expands and prints. The existing run entry points have no such knobs. Embedders need to confine file inputs to one directory, refuse host:port inputs, and cap lines, expansion size and output, with each case failing in a clear, documented way. The interface also has to stay extensible so later versions can add options without breaking callers.

Today the public header offers quenfold_run and quenfold_run_io, and neither takes anything beyond arguments, input, environment and I/O. The engine underneath already understands max_lines, max_text, allow_network and an allow_path callback in its EngineIo. I am adding max_output and a root directory there too. A root directory is a plain string that the engine opens when the run starts and resolves every file name beneath, so relative names, "..", absolute names and symlinks can't lead out. That fits a C caller better than a path-filter callback would. Also, the output limit currently lives only in the web wrapper, as a take_output hook, and quenfold_web_run rewrites the "Can't write to file" message after the fact. I am moving that limit into the Writer so every front end gets it.

For the public side I want one options struct and two new entry points, quenfold_run_opts and quenfold_run_io_opts, rather than more parameters on the old ones. The struct starts with a size member set by QUENFOLD_OPTIONS_INIT, so the library can tell how much of the struct a given caller knows and new members can go at the end. Zero or NULL in any member means the program's own behaviour, and a NULL options pointer means no options at all. The envp convention stays the same as quenfold_io's.

The header comment has to state each failure precisely. An escape from the root fails like an unopenable file, with "Permission denied". A refused network input fails like an unreachable host. Each limit ends the run with status 1 and its own message, and output up to the limit is kept. Tests should pin down all of these: escapes through "..", absolute names, symlinks, the include directory and directory operands; output truncated at exactly max_output bytes followed by the limit message; and a NULL options pointer behaving exactly like the old calls.